For a beam carrying a shape error or a prestress, the drawn deflected shape is wrong as a whole. The load's part of the shape is taken relative to N1 alone, as if N2 were free. It does not combine properly with the shape that the nodal displacements and end forces give. We want the total deflected shape to be the sum of the load's part and the displacement part, meeting both ends. A beam held at both ends should stay straight. A beam whose N2 is let go should take the free shape. This should hold for all beam types, including the axially loaded one with a released end.

At present CalculaDeformadaCarga for an ERR or PRET load seems to build the whole cantilever shape by itself. The tests for the beam with the released N2 rotation (the 9-degree-of-freedom case) read the N2 values straight after that one call: delta at N2 with 3 delta/8 of rotation for the error, and -2L/EA, -L³/3EI, -L²/2EI for the prestress. That mixes two things. The free straining belongs to the end displacements, not to the load. So when CalculaDeformadaEsfuerzos adds the nodal part on top, the free straining is counted twice, or the held case only cancels by luck.

I want the picture to split cleanly. The load's contribution is the shape with both ends held. The displacement-and-force contribution carries the beam to wherever its nodes actually go. The sibling beams are moving the same way. The plain two-node beam and the three-dimensional beam now check that a held beam stays flat in every component, twist included, and that a released one follows the free straining. The elastic-foundation beam is gaining an exact curve between its end values so it can meet both ends too. I prefer this to patching the load shape per case, because the sum then agrees with the nodal solution by construction.

For this beam's tests, I feed CalculaDeformadaEsfuerzos the displacements at which N2 is let go. For the error, that is suelto with delta at index 4, together with the load's own forces from CalculaEsfuerzosCarga. For the prestress, it is libre with -8/3000 at index 3 and -64/6000 at index 4, together with an empty Esfuerzo, since a cantilever strained by balanced end forces keeps no force. The N2 values checked at point 10 stay the same, because the end of the beam is where the displacement puts it. The rotation at N2 is not a degree of freedom here, so the expected 3 delta/8 and -16/4000 have to come out of the shape itself.

The end values alone would pass even if the interior were wrong. So for the error I also pin mid-span at point 5 to the propped cubic, delta·(3·0.25 − 0.125)/2, where ξ = 0.5. That shows the curve is the error's own shape and not some other cubic through the same ends. The held-beam half of the error test, with D all zero, should still cancel to nothing. I still need to confirm that it does under the new split.